The document layer does two jobs that do not belong there. It builds the JSON a --json run prints, by parsing a run's JSON text back in and adding the diff or commit results to it. It also keeps an ordered journal of every commit step, even though all anyone ever reads from it is a per-section summary. The JSON for diffs and commits should be produced alongside the rest of the command-line output. The commit result should record directly what was begun, applied and written, so the output stays the same while the library gets simpler.

Today the header declares `withDifferences` and `withCommit`. Both take a run document as a string, run `json::parse` on it, add keys such as "changes", "notApplied", "notRead", "dryRun" and "boardReset", and dump it again. That ties the document namespace to the JSON library and to the shape of the CLI's output. `CommitResult` also carries a `std::vector<JournalEntry>` with steps from ChannelBegun through BoardReset. Its only consumers, `CommitResult::account()` and `settle`, first run `summarize` to fold it into sets and flags. The order of the entries is never used.

I am replacing the journal with a plain progress struct that holds the same sets (channelsBegun, channelsApplied, streamsBegun, streamsApplied) and the networkBegun and networkWritten flags. The struct is filled as the work happens: `execute` inserts through a pointer-to-member under the existing `journalLock`, because the card threads write at the same time. `summarize` then goes away and `account()` and `settle` read the struct directly. The board-reset flag leaves the summary. `settle` used to copy it into `result.boardReset`, so now whatever pulses the reset has to set `result.boardReset` itself. I still need to check that path, or the JSON "boardReset" will silently read false.

The two JSON functions move to a CLI header as `toJson` overloads that take a run record instead of a pre-serialised string. That removes the parse-and-redump round trip. The CLI callers of `withDifferences` and `withCommit` have to switch over, and the `listed` helper moves with them. Tests should check two things. First, a diff and a commit, including a refused one and a dry run, produce the same keys and statuses as before. Second, `account()` still gives the right account for a run stopped after a channel was begun but not applied, and after network blocks were begun but not written.